A tool dialog in the piano roll (arpeggiator, tuning, LFO) can be dragged by its title strip right off the roll's edges, partly or wholly out of sight. Dragging should stop at the roll's edges so the dialog stays whole and reachable, including when it is shown scaled down.

Today showToolDialog places a dialog beside the notes inside the roll. keepDialogInside pulls it back in, and rescales it, when the roll no longer holds it whole. The title-strip drag, though, runs a plain juce::ComponentDragger with nothing limiting it, so a drag can carry the dialog past any edge. A scaled dialog keeps its bounds in units of its scale (setDialogPlace), so a plain clamp in roll pixels would be wrong. I want a juce::ComponentBoundsConstrainer subclass whose checkBounds uses the limits it is handed, the roll's size. It works out dialogScale and the allowed drawn corners the same way keepDialogInside does, converts them into scaled units rounded inwards, and clamps only the position.

The roll owns one such constrainer, declared beside ArpEdit in this header, which needs juce_gui_basics. showToolDialog gains the dialog's TitleStripDrag so it can set that drag's bounds to point at it. TitleStripDrag then has to pass that pointer to the dragger, which probably still needs checking. Tests should pin down that dialogs at scale 1 and below 1 stop exactly at the margin-reduced edges. They should also check that when a dialog is larger than the space, its drawn top-left corner is held at the margin.